Chinese lines that contain only curly quotes, such as a quoted "正在下载……", sometimes vanish from recognition output altogether. The engine does read something from the band, but with low confidence, and the whole line is thrown away as noise. A user who selects such text then gets nothing back for that line. A line the engine actually read should never disappear just because the reading was doubtful; an imperfect reading is better than a missing one. The hard-case tests should hold the recognizer to this. They should cover quote lines across the CJK families and sizes on light and dark grounds, without demanding an exact reading of every one.

Today `hardCases` carries a `bool` column, `spacesCount`. When it is true the lines are compared exactly. When it is false, spaces are stripped from both the reading and the truth before the `QCOMPARE`. Every row therefore demands the full text, character for character. That is right for the cases already tuned, but too strict for the new failure I want to pin down: a whole line going missing.

The cause is in `readBandTwice`. When the first reading of a band is empty, it keeps only the pieces of the second reading that are not `noise`. If every piece of that second reading looks doubtful, the band comes back empty. A quoted line read at its own size as "“正在下载" with little confidence is then dropped whole. The fix there is small. If nothing sure survives but the second reading had pieces, keep the one with the highest confidence. Doubtful pieces are still dropped beside sure ones, where they are more likely stray ink, so the rows already tuned should not change.

For the tests, a second bool would not do, because the comparison now has three modes. So I'm replacing the bool with a small `Compare` enum: `asRead` for the old exact case, `withoutSpaces` for the old false case, and `lineKept`. It needs `Q_DECLARE_METATYPE` to live in a QTest column. The comment about Chinese dropping spaces moves onto the enum value it explains. Every existing row maps one to one: true becomes `asRead`, false becomes `withoutSpaces`. I need to check that only the two rows that passed false get `withoutSpaces`.

`lineKept` has to assert that no line vanishes, without claiming the engine reads curly quotes perfectly in every family and size, because it doesn't. So it checks that the reading has as many lines as the truth, and that each line pairs up with a character error rate of at most 0.5 against its true line. I'll use `TextFixtures::characterErrorRate`, which I probably need to confirm exists with that signature and returns a fraction rather than a count. On failure, `QVERIFY2` prints the text that was read, so the bad reading is visible. Comparing only the count would let garbage pass, and the rate check alone would miss missing lines, so I need both.

The new rows are the two quoted "正在下载……" lines, at 12 px light and 13 px dark. Then comes a sweep: six CJK families, from Noto Sans and Serif through WenQuanYi and AR PL UMing and UKai, crossed with sizes from 12 to 28 px and a light and a dark ground. The two quote lines alternate through the sweep, and each row is named by family, size and ground so a failure is easy to locate. `addRow` with format arguments makes the names, so `qPrintable` is needed for the family. This follows the benchmark, which gains the same once-only quote set in the same families and sizes, so the two stay aligned.

One edge case: `lineKept` matches lines by index, so if the engine splits or merges lines, the size check fails first. That is intended, since a lost or split line is exactly the regression. Most of the rest is rewrapping the long `oneLine` rows, now that the enum name is longer than `true`.